Abandoning a click-by-click creation (an angle, or a polyline with fewer than two points) leaves a stray half-made object in the drawing. Afterwards the template keeps an emptied box. After removing all objects, hover handling can still point at a vanished user object. Abandoned creations should leave nothing behind, and hovering should stay correct.

Today the list can only clear everything through RemoveAllObjects. It has no way to take out one object, so an abandoned angle or one-point polyline just stays in objects_ and drawOrder_. I need a single-object discard that frees the object's data with FreeObjectData and drops the handle from drawOrder_ and selection_. I keep handles stable: only the last record can be popped from objects_. Any earlier one becomes an empty pvvkNone record with zero corners, so code that scans every record never meets its old box. The NewObject template is never discarded. I resolve the handle first so the erase matches what drawOrder_ and selection_ actually store.

RemoveAllObjects also needs to tell subclasses, through a virtual ObjectsRemoved hook, that everything is gone. The view can then reset HoverUserObject instead of later calling MouseLeave on a freed user object. A test should check two things. Discarding a middle handle must leave the count unchanged and the record empty. Discarding the last handle must shrink the store, and neither handle may remain in the draw order or the selection.